The region filter stops at counties. A user can narrow generated addresses to a province, city or county-level division by code or by name, but not to a single town or street office (镇, 乡, 街道). Now that the tables carry towns, people want to pick one, for example by its 9-digit code such as 320102005, or by its name alone or after its county's name ("玄武门街道", "玄武区玄武门街道"). Mistakes should get the same helpful refusals as today. Numbers that can be no code should be refused plainly instead of being tried as names.

Today SelectRegions splits the filter on commas. IsCode sends any all-digit part of at most 6 characters to KeepCode and every other part to KeepName. Both fill a set of Region pointers, and the result is those regions sorted by code. A region is all or nothing, so nothing can say "only these towns of this county". A 9-digit town code is not a code to IsCode, so it goes to KeepName and fails as an unknown name. The town data is there, since each Region now has its towns, but the filter never reads it.

The return type has to carry more than a region, so I'll return SelectedRegion values: a region plus the towns to draw from, where an empty list means the whole region. Internally a map from Region pointer to a small Kept record holds a whole flag and a set of towns. If a region is marked whole, that wins over any towns named in it, so "320102,320102005" keeps all of Xuanwu. That matches what the user asked for. The regions are still sorted by code, and each town list is sorted by code too, so the same filter draws the same towns on every build.

For digits, I'll split by length. Up to 6 digits still goes to KeepCode. Exactly 9 goes to a new town-code path: find the region whose code_text equals the first 6 digits. If there is none, I let KeepCode refuse that prefix, so the user gets its existing list of what lies under the code's start. If the county exists but no town has the code, I list that county's towns with their codes. Any other length of digits gets a plain error asking for a division's first 1 to 6 digits or a town's 9. That is better than the old unknown-name message.

For names, I keep the current rule: a name counts only if it picks out exactly one division, and otherwise falls through to the ambiguity or near-match messages. I only add towns to the candidates. A town answers to its own name, or to its name after one of the names of its region's lowest division, which I take from ForEachDivisionOf. I build those names only when some town's name ends the text and something comes before it, so the scan over about 40,000 towns stays cheap. A town named like a county, or the same town name in two counties, gives more than one candidate and reaches the existing ambiguity error. The town's Division uses the region's joined GBK name plus the town's name and its 9-digit code. That is how I tell, when there is one candidate, whether it is a town (code length 9) or a division. The near-match list also gets towns whose UTF-8 name contains the text.

The callers need work. The batch side's SelectedRegions must pass the new vector on, and whatever draws regions probably needs to draw a town from the listed ones instead of from all of a region's towns. That still needs a look.

Tests should pin down these cases:
- 320102005 keeps only Xuanwu with 玄武门街道.
- The same town is reached by its bare name and by "玄武区玄武门街道".
- A county together with one of its towns yields the whole county.
- A wrong town code under a real county lists that county's towns.
- A 9-digit code under no county gives the prefix error.
- 7 or 8 digits are refused as no code.
- A town name shared by two counties is reported as ambiguous.
- Output order stays code order for both regions and towns.